Every native helper lives directly in the flat torvane::native namespace. That makes it hard to tell which area a call belongs to, such as launches, gcloud, accounts, process, logging or core, and names from different areas can collide. Put the helpers into per-area namespaces. The ops entry points should call them fully qualified and behave exactly as they do now.

The ops functions in this file call installedClients, rdpClients, vncClients, dbClients, dbClientsFor and removeEarlierConnectionFiles unqualified. Today that works because those helpers sit in torvane::native, and ops is nested inside it. The launch sources are moving into torvane::native::launches, and the ops blocks in those files become a separate torvane::native::ops block. Once that happens, unqualified lookup from ops no longer finds these helpers, and this file stops compiling. I could add a using-directive, but that would bring back the ambiguity the split is meant to remove. So I qualify each call with launches:: and leave the logic untouched.

Everything else has to move at the same time. The DB, VNC and RDP launchers now reach across to core::, logging::, process:: and gcloud::. The gcloud account ops now reference accounts:: and gcloud::. The headers that declare these helpers probably need the same namespace change, and that still needs checking. Behaviour should not change, so the existing tests should still pass. The main check is that every target builds, plus a test confirming getAvailable*Clients still returns only installed clients.